Suspending or reactivating a student from the consultation list today just runs the update, whoever asks and whatever the student's current state. If another workstation has already suspended or reactivated that student since the list was read, the action silently does nothing, and the user is not told. It also does not check that the account still holds the right as stored. The action should be tied to the logged-in user and their stored rights. When the state was already changed elsewhere, the user should get a clear message and nothing should be written.

Suspendre and Reactiver take only a matricule. Each runs a single conditional UPDATE on eleve.exclu in a transaction, guarded by exclu = '0' or exclu <> '0', and the year triggers keep the class head count right. A second suspension therefore already leaves the count alone. What it does not do is tell the user, and nothing checks the user's rights as stored. Deletion now goes through a guarded write against the record as the list showed it, so the state change should follow the same path.

I'm giving both functions a login parameter and routing them through one private helper. It builds a RecordAsRead of the student holding the state the list showed: suspended if the user asks to reactivate, active if they ask to suspend. It then enters a GuardedWrite before running the same UPDATE. If the stored state differs, the guard raises with a message saying the student was already suspended or already reactivated elsewhere. I prefer this over checking the UPDATE's affected row count, because the guard also covers the stored-rights check in the same place. The form catches the error, and it should now refresh the list so the user sees the stored state.

Call sites change too. The consultation form passes its session login. In the head-count tests every call passes "secretaire", and the fixture has to grant that account ELEVE_SUPPRESSION and ELEVE_TRANSFERT so the rights check passes. The already-suspended case is the one whose expectation changes. Suspending "12A004" again must now throw AppError, and the counts must stay "5A=0 6A=3 6B=1", so the refusal writes nothing and the count is taken once. The upgrade-file test also needs the new signature.